In the picture-in-picture options, the preview image should be resizable by dragging its corner. Pressing a corner should switch to "Free Size" and send that size (100). Dragging should then size the window to follow the pointer, and on release the sliders should show the new size. This lets users size PiP directly instead of only through presets and sliders.

At the end of pipPresetBoxesAndSizeOptions the 16 preset boxes are disabled and pic_pipwindow sits at QRect(0, 0, 147, 111). Nothing there yet covers pointer interaction with that image, and the corner-drag behaviour probably still needs wiring in the form's mouse handlers. The order matters. On press near the bottom-right corner, opt_pipsize(0) ("Free Size") must already be checked. Its own size write, with value 0x64 (100), should go out before any pointer-driven sizing. Moving the pointer left to x=120 corresponds to about 2400 twips, or 82 %. From then on each write should carry 0x52 (82). After release the sliders should take 82.

I clear the simulator's commands first so that only this interaction is captured. The test then compares r.frames() against the exact sequence: one 100 frame followed by three identical 82 frames. The count of 82 frames probably comes from the move, the release, and the slider update each sending once. Pinning the full list catches duplicate or missing writes as well as the order of the radio selection and the first sizing write.